When an export, compression or page-image export fails because the captured document snapshot cannot be reopened or taken, the user only sees the generic "export failed" message. The underlying reason is lost, so neither the user nor anyone reading a report can tell what actually went wrong. Exports that fail at this stage should carry the real cause of the failure through to the message the user sees, so failures can be understood and diagnosed instead of showing a bare, unexplained error.

Right now `compress` calls `snapshot.open()` and, if that returns null or the document has no pages, throws a bare `PDFEngineError::exportFailed()`. The `PDFDocument` overload of `compress` also checks `snapshot.isEmpty()` and throws the same bare error. In `exportPagesAsImages` an empty snapshot does the same. Every one of these paths drops whatever the snapshot knew about why it failed. The snapshot can apparently report a `failure()`, and there is an `openOrThrow()` that raises a `TrelkError` with a description, so the reason exists. We just never pass it along.

I'll add one helper, `openSnapshot`, that calls `openOrThrow()` and turns any `TrelkError` into `PDFEngineError::exportFailed(error.errorDescription())`. `compress` then uses it and only checks the page count. Because opening an empty snapshot now throws with its reason, the separate `isEmpty()` check in the document overload is redundant, so I'll drop it. In `exportPagesAsImages` I'll keep the early `isEmpty()` check, because it runs before any batching, and pass `snapshot.failure()` into `exportFailed`. The image export sheet needs the same treatment: it should call the shared helper instead of repeating open-and-null-check code, and pass `snapshot.failure()` when it bails out early. Callers that build an outcome from a caught exception probably also need to carry the cause through to their alerts.

Tests should cover two things. A snapshot that fails to capture or open should produce an export error whose description includes the snapshot's reason, not only the generic text. A zero-page document should still produce the plain export failure.